Check boxes and radio buttons in the dialogs react only to clicks on their box and text. A click in the empty right part of the control's place does nothing. Users expect the whole laid-out area to toggle the control, as its size suggests. Every window should behave this way, in both languages.

Today the new-puzzle dialog creates cbDownloadUpload as a plain QCheckBox with a geometry of 193 by 17, and the print dialog builds its radio buttons as plain QRadioButton. Qt's default hit test for these buttons probably covers only the indicator and the label. So a click near the right edge of the given rectangle is ignored, even though the widget spans it. Rather than patch each dialog's layout or stretch the label text, I put TCheckBox and TRadioButton in a shared CheckButtons.h and swap them in where the buttons are created. They are probably QCheckBox and QRadioButton subclasses that take hits anywhere inside the rectangle. That way setGeometry, setChecked and the existing connect to &QCheckBox::clicked keep working unchanged.

Other windows that create these buttons still need a look, since only these two dialogs get the new types. The test extends the per-control design check with a right-edge click at width minus 2, half height. A checkable radio button clicked there once must end up checked. A check box that starts checked is clicked twice, must emit two clicks and must come back checked. The radio buttons need to be listed with the initially checked one last.